A song that is streamed from its file in windows, with its bytes not kept in memory, gets no saved hand edits. Today those edits can only be found from a buffer that holds the whole song. The edits should be found for a streamed song on the same terms as a loaded one: same key, same size rule. That way a user's hand assignments come back whichever way the song was read.

Today `ReadHandEditsOf` takes the song's bytes and size. It returns nothing unless the song is read as hands. For a song of `kHashedAtOnce` bytes or more, it first asks `SongFileMayExist` whether a ".hands.txt" record of that size could exist, because hashing a large song costs about as much as reading it. Only then does it hash the bytes with `SongKey`. A song streamed from a file has no buffer, so there is nothing to pass. I'll add a path-based variant. It takes the size from `stat`, applies the same size gate, and gets the key from `SongKeyOfFile`. That function hashes the file a piece at a time and must produce the same key as `SongKey` on the same bytes. `kHashedAtOnce` moves to file scope so both functions share one threshold.

Edge cases: if `stat` fails, or the file cannot be hashed (an empty key), the function returns no edits rather than looking up a bogus key. A test should check that the file-based key equals the buffer-based key for the same bytes, so that edits saved from one path load from the other.